On some damaged discs the encoder's seek during the probe never ends, so the whole conversion run hangs. A probe that runs too long should be ended. At the item's start that item fails with a clear reason and the run moves on. Further in, the item is judged by the points already probed.

Today TItemConversion::probed just stores the route and goes on to recount frames and encode. Nothing watches the probe phase, so a seek that never returns keeps the item in Phase::Probe forever. The driver's tick already calls checkEncoderStall each second while converting. I'll add a sibling checkProbe(limitSeconds) that forwards to m_probe.tick only while in the probe phase. That way the probe itself counts seconds and terminates the hung tool. When the hang is at the item's start, the probe hands back a route carrying a problem text.

In probed, a non-empty route.problem has to be handled before anything else. I fail the item with that reason on the Encoder slot and call finish() without encoding, so the driver records the failure and moves on. A hang on a later film point leaves problem empty, and the route proceeds normally. The test should cover both cases. A hang at the start gives one failure mentioning "could not reach the item's start", and a hang further in gives no failure. In both, the run should still finish, and the hung probe should survive until its limit passes.